Errors raised by the application records (bookmark creation failing, a missing store context, a failed insert or init of an action or snapping app) are pushed onto an error stack that no caller names. Two stores open at once, or two tests running side by side, can then see each other's error codes, and nobody can tell which operation failed. Each operation's failures should go to an error stack the caller owns, so that codes such as 8030425 or 8030539 can be read back by the caller that caused them, and only by that caller.

Today every failure path in the app record code calls QS810stackError(nullptr, code) or QS810stackNSError(&err) without saying which stack it means. initWithURL and initWithProc push the bookmark error and then 8030171 or 8030195. fetchAllSnappingApps pushes 8030425 when the context is null. insertActionWithButton and insertActionWithObject push 8030539 or 8030565 when the new action won't initialise, and then delete it. None of these calls carries a stack, so the errors probably all land in one implicit, shared place. That is the root of the problem: whoever reads the codes back cannot tie them to the operation that failed.

The device and store helpers are already moving to an explicit ErrorStack& errors. That covers QS814fetchDevice, QS814fetchUserInfo, the insertRecord template behind QS814insertAction and QS814insertApplication, and QS814createMOC and QS814openMOC. This file has to follow, because QS814insertApplication and QS814insertAction now need a stack argument anyway.

There are two kinds of call site here, and I'll handle them differently. The instance methods (initWithURL, initWithProc, snappingForDefault and the two insertAction methods) already have a record in hand, so they use the record's own errorStack(). That keeps their signatures unchanged, and errors stay with the object involved. The static functions (insertSnappingAppWithObject, fetchAllSnappingApps, fetchDefSnappingApp) take ErrorStack& errors as their first parameter, matching the QS814 helpers. I could have derived the stack from the context, but fetchAllSnappingApps reports exactly the case where the context is null, so it would have nowhere to push 8030425. An explicit parameter is the only choice that works on that path. A global that callers clear before each operation would still leak between stores running together, so I'm not keeping one.

Some edge cases need care. snappingForDefault calls fetchDefSnappingApp only when managedObjectContext() is non-null, so the 8030425 path isn't reached from there. It now passes the record's own stack, and it still falls back to kSnappingNone when no default app is found. In insertActionWithButton and insertActionWithObject, the record's errorStack() goes both to QS814insertAction and to the later QS810stackError. A null context therefore reports to the same stack as an init failure. I also have to confirm what ManagedObject's errorStack() returns on a fresh record and on one whose context is gone, since these methods call it at those moments. insertSnappingAppWithObject forwards errors to QS814insertApplication. It still deletes the empty record on init failure, and the comment about that stays true.

Beyond this file, the header declarations of the three static functions need the new parameter. Every caller of them must then pass a stack, and those call sites are probably in controllers and tests that I still need to find and update. QS810stackError and QS810stackNSError have to accept the stack as their first argument, and errorStack() must exist on the record base class if it doesn't already.

For tests, I want to pin down the following. Calling fetchAllSnappingApps with a null context returns nullopt and leaves 8030425 on the stack that was passed in, while a second, separate stack stays empty. fetchDefSnappingApp with a null context returns null and reports the same code to its caller's stack. A failing initWithButton leaves 8030539 on the record's stack and deletes the action. A failing bookmark in initWithURL leaves the platform error followed by 8030171, in that order.